The regatta options dialog gives no way to choose which edition of the Racing Rules of Sailing a regatta is scored under. The choice matters: it changes points, for example for a Z-flag penalty, and it should show on result lists. I want the edition to be chosen on the data page and stored with each regatta, so that it survives save and reopen. Cancelling must leave it as it was. A new regatta must always start with the rules in force (2025–2028), whatever was chosen for an earlier one.

Today TOption's values hold options such as current factor, wind and course. None of them is the rules edition, so the dialog cannot show or change a regatta's `Regelwerk`. I'm adding a `rules` value that `readRecord` fills from the regatta record using `rulesEditionOf`. It falls back to Legacy when no record is open. `writeRecord` writes it back through `setRulesEdition`. `writeNewRecord` always writes the edition for new regattas instead of anything carried over. I'm deliberately not keeping this in the program ini the way other defaults are, because an older edition left in the ini would quietly score the next regatta under outdated rules. A setter `setRulesEdition` emits `changed()` only when the value really differs, like the other option setters.

The model test in this file has to pin down the whole life cycle. A fresh group reads Wr2025. Changing the edition to Legacy and then cancelling leaves the record at Wr2025. Choosing Wr2021 and pressing OK writes the text "2021" to `Regelwerk` and marks the group unsaved. After saving, a newly created group is back at Wr2025, and reopening the saved file shows Wr2021 again. The test ends by checking that no UI messages were raised. The view also needs a combo box on the data page, which is exercised separately.